The results grid for an identification number shows each item's result, but not its unit or the reference range that applies to that patient. This makes results hard to judge at a glance. Staff want every row to show the unit and the patient-specific "Referentni opseg". When the results cannot be read, callers also want to see the failed statement and the driver's error text instead of just a silent empty list.

Today TRezultatiModel::Otvori binds :IdentNo to DataModule1->ADOQRezultati() and hands the query to UcitajSve, returning only a bool. The Kolona enum covers Stavka through Vreme, with no unit and no range. The query can probably supply the unit and the item's channel (SRT_CosKanal) directly. The reference range, though, depends on the patient (age, sex and the like), so plain SQL cannot produce it cleanly. So I extend Kolona with Jedinice, Opseg and Kanal and keep Polje in sync. After a successful load with rows, I read the patient once via OpsegZaPrikaz::ProcitajPacijenta and compute each row's text from the disk set (Disketa) and channel. The texts go into a per-row QStringList that data() returns for the Opseg column in DisplayRole.

The list must be cleared before every load so stale ranges never survive a failed or empty read. Because the values arrive after the model is populated, I emit dataChanged over the Opseg column, guarded for a missing column. Otvori gains an optional QString* greska that is passed through to UcitajSve, and it defaults to nullptr so existing callers keep compiling. The "Skracenica" field becomes "Skraćenica", so the query alias and the schema test expecting the column set need updating. Tests should pin the full column list, and that the unit and the patient's range appear in the grid.